The archive search returns whole entries (name and key) for every match, so a broad search such as one surname reads far more than the list can show at once. The wanted outcome: the archive list and its benchmarks fill from found row ids and read each line's text only when it is shown, so search and list display stay quick on large archives.

At present the widget bench measures the archive panel with `store.search(...)`, which yields full `ArchiveEntry` records, and the found-list measurement hands those to `panel->setEntries`. The store now offers `searchRows`, returning only row ids, and the panel has `setRows`, which passes the ids and the archive to its line model so entries are probably read per visible line. The bench should measure what the panel really does, so the expected value in `archivePanel` and the list fill in `foundListShown` need to switch to `searchRows` and `setRows`. Otherwise it would time a path the panel no longer uses.

The skip logic stays keyed on `found.ok()`, which still works on a row-list result. The filled check in `archivePanel` compares against `expected`, so I still need to look at whether it relies on entry contents or only on counts; row ids should suffice for counts. A test should pin down that `setRows` with the rows for "王" shows the same line count and the same entries at given rows as the old entry-based fill did.